Converting a large HEIC picture to JPEG freezes the app window. The freeze happens when the page asks for a conversion, and also when it loads a HEIC photo straight from the photo folder. While the decode runs, nothing else happens: the window does not repaint, and later commands and requests have to wait. Conversions should run without blocking the window, so other work keeps going. The page should still get exactly one answer per request, either a URL to the converted file or an error.

Today ConvertHeic decodes the base64 payload, calls ConvertToJpeg on F.FCodec, writes the JPEG into HeicTempDir, and emits the result, all inline on the window's thread. A big image blocks the event loop for the whole decode. The page already waits for an answer keyed by reqId, so the reply can arrive later without breaking the protocol. I am adding a RunInBackground(work, done) to IHostWindow. The work callback runs on a worker thread, and done runs back on the window's thread. The GTK window forwards this to a background-work helper, and the fake test window just runs both callbacks in order.

The worker must not touch the form. I capture only what it needs: a raw codec pointer, the target file path computed up front, the moved base64 string, and a shared string that carries the failure text. The interface comment says work may only touch what it owns or what outlives the window. I am relying on F.FCodec living that long, and that probably still needs a check. An exception with an empty what() would look like success, so I replace an empty message with "conversion failed". EmitHeicResult and LogDiagnostic both run in done, on the window's thread.

The photo scheme handler has the same freeze. AnswerPhotoFile will return a deferred response that the scheme handler makes on a worker and finishes on the window's thread. That handler needs a pointer to the window's background helper and must keep a reference on the request until it completes. Tests using the fake window should check that a valid payload emits "url" with the __temp path, and that a bad one emits "error" with the message.